The comments on the host backend interface promise less than, or something other than, what backends are allowed to do. Open may already run a statement, and a writing statement may already be in a transaction when Begin is called. SchemaChanged need only reread what the write may have touched. These need documenting so backend authors implement them correctly.

Today the comment on Open in NUVHostBackend says that it prepares one finished statement. Begin has no comment at all. SchemaChanged says the tables and keys are read again after a writing statement ran. Some backends probably cannot learn a statement's columns without executing it, so "prepares" is too narrow. Such a backend then has a writing statement running before Begin, which means Begin has to accept a transaction Open already started and not fail or nest. The SchemaChanged wording also suggests a full reread is required, when rereading only what the statement may have changed is enough.

This is a comment-only clarification. The signatures stay the same, and I am documenting what callers must already tolerate rather than adding a new hook. I still need to check that each implementation's Begin handles an already-open transaction, and that SchemaChanged callers do not rely on a full reread. A test should open a writing statement on an eager backend, then Begin and Commit, and confirm the write lands exactly once.